The exit-test child that runs the reader library's callback cases carries its own plumbing. It opens the TCP port library by hand to connect a reader to the simulator, picks its case from the command line with its own loop, and twice writes out the same ten-second polling loop while it waits for the handler to be entered. Other programs of this kind are likely to need the same pieces, and copies would drift apart. The child should use shared helpers instead, and its behaviour must stay the same: the case exit statuses, 2 for a failed step and 3 for an unknown case.

Today the child defines `tcpReader`. It `dlopen`s libvktcp.so, looks up `VKTCP_Connect`, connects to 127.0.0.1 on `sim.listenTcp().port` and passes the handle to `VKKRN_NewReader`. If the library or the symbol is missing it returns -1. `main` returns 3 unless there is exactly one argument, then walks `kCases` with `strcmp` and returns 3 when no case matches. `commandThenInventory` and the end of `main` each carry a copy of the same loop: a ten-second deadline, a 1ms sleep, and a re-check of `g_entered` afterwards.

None of this is specific to the reader library's callbacks. The exit gate is probably becoming shared code, so other libraries are likely to get exit-child programs that need the same three things: a simulator-backed TCP reader, selection of a named case, and a bounded wait. The parent side is already moving the fork/exec/wait/status logic into a shared `vktesting` helper. The child side should match.

I'll put the child-side pieces in a header next to the child, `exit_child.h`. It will hold `simTcpReader(sim)` for the dlopen-and-connect dance and a `namedCase(kCases, argc, argv)` that works over any array of cases with a `name` member. A header suits this better than a library: each child is a small standalone executable, and the case type differs per program. `namedCase` probably has to be a template over the array. For the waits I'll use `vktesting::waitUntil`, which the tests already use, instead of copying the loop into the header. Then both waits shrink to a single condition: return false in `commandThenInventory` and return 2 in `main`. The `<vktcp.h>` include then belongs with `simTcpReader` rather than here. Whether `<dlfcn.h>` and the chrono/thread includes are still needed here needs a look: `serialReader` and the sleeps may still use them.

Some behaviour has to hold. `namedCase` must return null both for a wrong argument count and for an unknown name, so exit status 3 keeps both meanings. `simTcpReader` must still yield a non-positive value on any failure, because callers test `reader <= 0` or hand the result straight to `inventory`. `waitUntil` takes its own poll interval. The old loop slept 1ms, and whatever the default interval is only affects how soon the wait notices `g_entered`, not the outcome. What matters is that a missed deadline still maps to false and then to status 2. The order of cases and their statuses, 21 to 25, stays as is. So does the pause loop for the cases where the callback itself ends the process.

The parent test, `TaskExit.AProgramEndsWhileACallbackRuns`, changes alongside this. Its inline fork/exec/waitpid block becomes a call to `vktesting::expectProgramEnds` with the child path, the case name, the expected status and 10s. That call should keep reporting a hang, an end by signal and a wrong exit status as distinct failures.

The test that pins this down is the existing one. All five cases must still end with their own status within the deadline, and none may end by signal. Running the child with no argument, or with an unknown name, should still give 3. That is probably worth a quick manual check rather than a new test.